Every downloaded release file and every transaction stage file is flushed to disk on its own before the next one is written. That serializes a slow disk sync per file. Writes should proceed without waiting on each file. Every file must still be durably on disk before anything depends on it, such as replacing destinations.

Today `download_release_file` runs `StagedDownload::finish`. That finishes the writer, calls `out_->sync()` and `close()`, and only then verifies size and checksum. `write_side_file` also syncs and closes each stage file right after filling it. So a batch of N files pays N sequential flushes interleaved with the writes. I want to collect the open handles and flush them together at the point where durability actually matters. The shared header `files/pending_syncs.h` provides that collector. `download_release_file` gains a `PendingSyncs&` parameter, and `finish` verifies first and then hands `out_` to `syncs.add`.

The alternative of dropping the sync entirely is wrong. `Transaction` needs every stage file on disk before the first destination changes, so it keeps a `stage_syncs_` and calls `sync_all` after staging. On a staging failure it abandons the pending handles before discarding staged files. The old three-argument `write_side_file` stays for backup copies and keeps its flush-immediately behaviour by wrapping a local collector. If a fill fails, that file is closed directly and not added. The download callers probably need to pass a collector and flush it before relying on the files; those call sites still need a look. Tests should pin down three things. No file is treated as durable before `sync_all`. A sync failure aborts the transaction before any destination is touched. A checksum mismatch leaves nothing queued.